Movie playback doesn't hold up across the graphics manager's lifecycle. When the graphics system shuts down, movies that never got a graphic stay open. After the display is rebuilt on device restore, movies lose their place. Movies should be cleaned up on shutdown and resume from their saved positions after a restore.

Today TermGraphicsManager deletes masks, fonts and all graphics through DeleteAllGraphicsImpl, then clears the surface tables. That path can only reach movies that are tied to a graphic, and once DeleteGraphicImpl closes a graphic's movie, a movie whose graphic failed to be made is never reached. So I call CloseAllMovies explicitly after the graphics are gone and before the surface tables are cleared. If a movie is closed twice, the movies module probably has to treat that as a no-op, and I still need to check that. RunGraphicsRestore currently just marks all graphics lost and calls the restore handler. Stream objects created against the old device won't survive, so ReopenAllMovies runs first. That way, by the time graphics are marked lost and the handler rebuilds them, the streams already exist at their saved positions.

A test should pin down four things. Terminating with a movie that has no graphic leaves no open movie. A restore resumes at the recorded position. A graphic-backed movie is closed only once. The reopen happens before the restore handler runs.